The shared grid helpers (date text, grid format, rows, key filtering, colors) and the grid printing helpers currently live under the ui/core directory. They should sit in dedicated grid and print areas, and every form that uses them must keep building with the new include paths.

This form pulls in DateText, GridFormat, GridRows, KeyFilter, PrtFlxGrid and PrtGridSetup, all through ui/core paths. They are grid-level and print-level utilities, not form code, so ui/core is the wrong home. They are moving into separate grid and print directories. I'm pointing the includes at grid/... and print/... directly. The alternative would be to leave forwarding headers in ui/core, but that keeps two paths alive, so I'm not doing it. Moving the files doesn't change their contents, so this file's behavior stays the same.

The same include edit has to go into every other form that uses these headers. That also covers UiColors, GridModel and PrtGridList, which sit in those folders too, and one form's FrmReporte include moves to ui/FrmReporte.h. The build setup probably has to add the new directories to its include roots, and that still needs a look. For testing, a clean build that finds no leftover ui/core references is enough.